When tavelo-sim is stopped with Ctrl-C or a SIGTERM, the process simply dies. The model is never terminated or freed, so dsres.mat can be left incomplete, and nothing is printed to say how far the simulation got. A long run that someone gives up on should still end cleanly: the result file should be complete up to where the run stopped, and the summary should say which signal interrupted it and at what time. The exit status should show that a signal ended the run. A second signal should still kill the process at once.

Today `main` installs no handlers, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. `run` then always returns 0, and `print_summary` only knows two outcomes: a run that reached its end time, or one stopped by the model. An interrupted run gets neither model termination nor a summary, and the result file written by the model is cut off mid-write.

I'll install one handler for both signals that, on the first signal, only records the signal number in a `volatile std::sig_atomic_t`. The simulation loop in the other file checks this flag between steps, and also between output points within a long step, through a pointer in `SimulationSettings`. When the flag is set, the loop calls the normal `finish` path, the same one used at the stop time. Unwinding by throwing from the handler is not possible, and doing real work inside the handler is not allowed. Polling a flag lets termination go through the existing code. I set `SA_RESTART` so the model's reads and writes are not broken by EINTR. The mask blocks both signals while the handler runs, so one signal cannot interleave with the other.

The first signal asks the run to end gracefully. A second signal should behave as if there were no handler. So when the flag is already set, the handler resets the disposition to `SIG_DFL` and re-raises the signal. Because the signal is blocked inside the handler, the re-raised signal is delivered when the handler returns, and it then takes the default action. I also need to respect a signal that was already ignored when the process started, as for a background job in a shell. I install my handler, look at the previous action it returns, and restore that action if it was `SIG_IGN`. There is a short window in which my handler is active. Querying first and then installing would avoid that window, but the effect here is the same.

Edge cases come next. An interrupt can arrive before the model is even instantiated, for example during option parsing or resolving the assignments. In that case the run returns early with `started` false and `endTime` at the start time. `print_summary` then needs a separate short form: it says the run was interrupted before the simulation started and prints only the result rows and the wall time. Otherwise the summary line names the signal and the stop time that was not reached. An interrupt takes precedence over "stopped by the model" in that wording. Because the run can now end at an arbitrary point, I'll print the end time with `%.9g`, since `%g` would round it to a misleading value. `signal_name` maps SIGINT and SIGTERM to their names and anything else to "a signal".

The exit status becomes 128 plus the signal number when the run was interrupted, matching the shell convention. Callers can then tell an interrupted run from a finished one. `run` sets `s.interrupt = &interruptSignal`, and `catch_interrupts` is called first thing in `main`. I still need to check that whatever calls `run` passes its return value straight through to the exit code.

A test should send SIGINT to a long-running simulation and check four things: the exit status is 130, the summary names SIGINT with an end time before the stop time, `dsres.mat` is readable with rows up to that time, and a second SIGINT kills the process immediately. It should also check that sending SIGTERM before the model starts gives status 143 and the "before the simulation started" line. Finally, a run started with SIGINT ignored should not be affected by Ctrl-C.